Listing installed resources from the cloud cache runs through a general file-search component. The form has to preset that component with stored date filters and a pump hook, then filter each found file against the whitelist itself. The window should just receive each whitelisted installed resource as it is found, with no search object kept on the form.

Today TForm1 owns a TEasyFileSearch member, EasyFileSearch2. At construction, presetSearches() sets both date filters to a stored constant, installs a pump callback, calls presetResourceSearch, and wires OnFileFound. bsSkinButton2Click sets the root to m_settings.cloudCachePath and calls Execute(). Each hit arrives as a TFileInformations, and the handler turns it into an InstalledResource through installedResourceFor against whitelist(), returning early when that yields nothing. So the form carries search configuration it has no real interest in, and the resource handler is tied to raw file records.

I'll change the handler to take a const InstalledResource& and drop both the member and presetSearches. The click then calls a listing function with the cache path, the whitelist, a per-resource callback and the pump callback. That function goes in scan/ResourceList.h, which replaces the search/EasyFileSearch.h include. Because filtering moves inside the listing, the handler no longer needs its optional check and can fill the row directly. Pumping still has to happen during the walk so the UI stays responsive. I still need to confirm that the new listing behaves like the old preset search, including whatever the stored date filter did. A test should check that only whitelisted resources reach the callback and that each appended row gets the right name, id, checked state and icon.